The fit command has two faults in its output. When a fit ends with a curvature matrix so nearly singular that a diagonal of its inverse is zero, negative zero or below, the standard error for that parameter comes out as "-0" or as some other meaningless value. It should be null, and every error that is printed should be positive. Formulas with stray signs are also accepted: "y = a*x+b" fits a parameter named "y=a", and "a*x <> ?c" fits one named "x<>?c". Such formulas should be refused with exit status 2, no output, and the parser's usual improper-expression message on one line.

The fit command reports a standard error for each parameter, taken from the diagonal of the inverted curvature matrix. On a hard problem the run can stop at the limit of passes with that matrix almost singular. MGH10 from the NIST set, started at a=2, b=400000, c=25000 with 1000 iterations, is one such case. A diagonal entry can then come out as -0 or negative. The square root of -0 is -0, which the JSON writer prints literally. A negative entry gives NaN, which is not meaningful either. An error that cannot be computed should be null. I will treat any diagonal that is not strictly positive as "cannot be computed", rather than taking an absolute value or clamping to zero. Either of those would invent a precision the fit does not have.

The second fault is in how parameter names are found. The fit takes its parameters from the names it detects in the formula. If detection lets any non-space run count as a name, "y=a" and "x<>?c" become parameters. The compilation then accepts them as variables, so the formula is never judged improper. The fix belongs in name detection: a name is letters, digits and underscores, and any other sign ends it. With that rule the stray signs stay in the text and the parser rejects the formula as it would anywhere else. Special-casing "=" or "<>" in the fit command would only cover the examples I already know about. "a*x, b" belongs in the same group because the comma must also end a name. The parser's own tests need cases such as "a_1*x+b_2", "a(x)" and "k,m" to pin down exactly what counts as a name.

For the fit command, the refusal should follow the existing pattern for a bad formula. That means exit status 2 and empty standard output. Standard error gets exactly one line that begins with "quillplot: the formula '<formula>' cannot be read: " and contains "The expression is improper. Please check it." I still need to check that the fit command passes the parser's message through unchanged rather than writing its own.

For the MGH10 test I will write the sixteen data points to a file and fit from that first start with 1000 iterations. The test asserts that the fit did not converge and that the output contains neither "-0," nor "-0}". Every error that is not null must be greater than zero, and at least one must be null. That checks the real numerical edge case, not a constructed matrix, so it would catch a regression in either the inversion or the output.